For a Pitman-Yor fit with returned atoms, each stored draw lists its components by slot, while the stored partitions use cluster labels. Nothing links the two, so a draw's parameters cannot be matched to the clusters of the same iteration. The fit should record, for each stored draw, which cluster label each slot belongs to, so draws and partitions can be read together.

Right now, when atoms are asked for, `store_draw` moves the single draw that `save_parameters` appended to `scratch` into slot j of `atoms`. Nothing about labels is kept. The chain context already holds `atom2label`, an unordered map from slot to cluster label. I add a helper next to `store_draw` that builds a numeric vector of length `n_atoms`, holding `atom2label.at(k)` for each slot, and stores it as entry j of a labels list. I use `at` instead of `operator[]` so that a slot missing from the map throws rather than quietly inserting a zero. The helper returns early when j falls outside the list. That way, when the list was never sized (not Pitman-Yor, or atoms not requested), nothing is recorded and nothing is indexed out of range.

Elsewhere, `fit_containers` gets an `atom_labels` list, sized to n_iter only when K is 0 and atoms are returned. `record_iteration` calls the helper after `store_draw` when K is 0, and the list is attached as an attribute of the result. Taking the labels uses no random number, so the chain itself is unaffected. A test should check that, for each stored draw, the labels vector has one entry per atom. It should also check that its values are the labels appearing in the partition row of the same iteration.